The CLAP plugin needs a test showing it sounds bit for bit like the LV2 plugin when its controls move in the middle of a block. Right now the LV2 side of the test harness can only render with fixed controls in fixed blocks, so there is nothing to compare a mid-block parameter change against.

Today the render header gives `play` with explicit block sizes for the LV2 plugin and `engineRender` for the engine. Neither can set a control partway through a take. A CLAP host delivers a parameter event at a sample-accurate frame inside a block. LV2 control ports can only change between `run` calls. So for the two to match, the LV2 render has to end a block exactly where a control is set and write the port before the next block starts. I'm adding an `Automation` record with a frame, a port symbol and a value, plus a `play` overload. It cuts blocks at multiples of `block` and also at each automation frame, then sets every control whose frame is at or before the current position.

I'm using the port symbol rather than an index because the LV2 side addresses ports by symbol through `control()`. The CLAP test will map symbols to parameters itself. The order has to be settled for a control and a note at the same frame: the control gets set before that block runs, so it applies before the note. The CLAP test must do the same thing, putting the parameter event ahead of the MIDI event. The tests should cover values that are out of range, NaN, or infinite, and a change that lands exactly on a note's frame. They should check the whole take sample for sample against the CLAP output.